Looking up a post's community topic keeps its own page-by-page fetch of the topic list, separate from the app-wide topic cache. Topics get fetched twice and the cache stays empty for everyone else. The lookup should share that cache and still never block the main thread.

Right now WFeedTopicLookup::find answers at once when the client already holds the topic. Otherwise it walks the community's topic list itself, kPageSize topics a page and no further than kMaxPages, until the id turns up. Meanwhile WGlobalDataMng keeps its own topic dictionary, filled by _get_topics_from_srv. Its get_topic_by_id is the only way in, and on a miss it sleeps the calling thread for topic_wait_seconds, so the composer can't use it on the main thread. That is why the two paths exist. I'll give the manager a non-blocking find_topic_by_id. It runs the same one-at-a-time fetch through a shared fill step, which reports when the reply has been handled or reports at once if topics are already cached. It then answers from the cache on a later turn of the main queue. WFeedTopicLookup delegates to it, and its paging constants go away.

The lookup still hands back the client's own CommunityTopic object. The implementation probably has to map the cached dictionary onto that object, which needs a look. A failed fetch gives null and leaves the cache empty, so the next lookup fetches again. A filled cache without the id also gives null, but it does not refetch. The header comments for WFeedTopicLookup and init_KX_import_para need to describe the new flow. A test should post through the composer and then check that get_topic_by_id hits the cache without waiting and returns the topic's name.